The hand-driven TFTP client used in the tests is awkward to write assertions with. Every reply comes back as a raw packet whose opcode, block number, error code and text have to be pulled out one accessor at a time. Sending an ACK to a port other than the learnt transfer port needs its own call. Data has to be built as a byte vector. A download's OACK is not visible to the caller.

I want the tests to read like a transcript of the exchange: each reply checkable as one short readable line, and failures that print legibly. The client should also report its own local port.

Today the client hands back a TftpPacket: the raw bytes plus the source endpoint. Opcode() and Block() read the first two big-endian shorts. ErrorCode() is just Block(). DataLength() is the size past four bytes. Text() either joins an OACK's NUL-separated pairs into name=value with commas, or returns the C string that follows the four-byte header. A test therefore calls Receive, checks the boolean, then asserts on two or three accessors separately. When that fails, it prints numbers and not what actually arrived. SendAck and SendAckTo differ only in destination. SendData wants a vector. Download takes a timeout but throws away the OACK it acknowledges.

I'll collapse the reply into one string per packet: "DATA n", "ACK n", "ERROR n" where n is the block or error code, and "OACK " followed by the options printed as name=value. Silence gives the empty string. A single EXPECT_EQ then covers opcode and number together, and a mismatch shows both texts. I prefer this to keeping the struct and adding a printer, because the struct's main use was exactly these comparisons. The payload behind the opcode and number, and the source of the last packet, stay reachable through small accessors for the few tests that need content or the port the reply came from. The timeout gets a 5000 ms default so most calls need no argument.

The sends become one private helper that writes opcode, number and payload to a given endpoint. SendAck takes an optional endpoint pointer, defaulting to the transfer port, which replaces SendAckTo without a second name. SendData takes a string, which matches how tests already write file contents. Download drops its timeout parameter, probably relying on the default wait. It gains an optional out-string for the OACK text, so option-negotiation tests can check it in the same call. Transfer() goes away. Port() reports the client's own bound port, returning 0 if the local endpoint can't be read.

Edge cases I need to be careful with:
- The first reply still fixes the transfer port; that rule moves into the class comment.
- A packet shorter than the header must not be misread.
- An OACK's trailing NUL must not leave a stray separator.
- Opcodes are small, so writing the high byte as zero in the request builder is fine.
- The error text for ERROR packets now lives in the payload, and I should check whether a trailing NUL ends up in it before tests compare against it.

Every caller of Receive, SendAckTo, Transfer and the three-argument Download has to be rewritten, and I'll need to look through the TFTP tests for them. Tests for the client should pin down the exact text of each reply kind: a DATA with its block, an ERROR with its code, an OACK listing several options in order, and "" on a silent server. They should also check that an ACK sent with an explicit endpoint reaches that port and not the transfer port.